The test session's check for a WMI request that is not addressed to this device is wrong. It expects the port's STATUS_INVALID_DEVICE_REQUEST. A forwarded request should come back with the status its sender preset, STATUS_NOT_SUPPORTED, because nothing below changes it. The check should verify that, so that a passed-on request is not rewritten on its way back.

In Session, when a request's providerId is not our own device object (stack_.state().Self) or its minor is past IRP_MN_EXECUTE_METHOD, the check confirms three things. The port received exactly one more request, the buffer is untouched, and the reply status equals STATUS_INVALID_DEVICE_REQUEST. That status amounts to assuming the port answers such requests itself. The intended behavior is different: the request goes down as it came, and its status stays the one the WMI service preset, STATUS_NOT_SUPPORTED. Probably the port fake in the test stack needs a look, so that it leaves the status alone rather than completing with its own.

I keep the forwarding-count and untouched-buffer checks as they are, and only change the expected status and the message. The message now says a request for another came back with the given status, rather than speaking of the port's answer. The comment should state the preset-status assumption so the expectation is clear. The check covers both cases: a foreign providerId, and our providerId with a non-WMI minor.